Bold and condensed receipt fonts fill the bowl of a capital D so heavily that the glyph classifier puts O, 0 or o first, and words like "DATE" or "DUE" come out misread. A D differs from these round glyphs by its straight stem with square corners on the left. When a glyph read as round has a square left side and the line evidence does not put it at x height, D should become the first reading. The round readings should stay behind it as alternatives rather than be discarded, and glyphs that are not read round should be left alone.

Today RunGlyphClassifier ends with two post-passes. ReadTailedRoundAsQ takes an inline x-height test: L > 0, X != -2, and h - (L - X) <= (L - X + 1) / 8. ReadOpenEAsC then moves a 'c' to the front of a poor 'e'. That second rule holds its own rotation logic. It searches readings from index 1 for 'c'. If it finds none, it writes 'c' into the first free slot, or the final slot of a full list, and gives it the top distance. It then rotates codes and flags so the 'c' comes first, while the distances keep their order. A D needs exactly the same operation, so I'll lift that body into PutInFront(g, code) and have ReadOpenEAsC call it with 'c'. The new ReadSquareLeftRoundAsD can then call it with 'D'.

The new rule fires only when the first reading is 'O', '0' or 'o', HasSquareLeftSide returns 1, and the glyph is not at x height. A small 'o' with a flat left edge is still an 'o', and I don't want this rule pushing capitals into lowercase text. I'll compute the x-height boolean once and pass it to both the Q and D rules so they cannot drift apart. The D rule runs after the Q rule and before the open-e rule. I considered demoting every round reading below D, the way the Q rule treats them. The comment should note that this lost more words than it won, so only D is put first and the rest keep their order behind it.

Tests should cover several cases. If D is already offered, it rotates to the front and takes the first distance. If no D is offered, one is inserted and the list grows by one. At x height, nothing changes. A squared zero is not moved, because its left side lacks square corners. A glyph whose first reading is not round, such as 'B', is left untouched. HasSquareLeftSide needs its own cases: a skewed D still counts, a D with a rounded top corner does not, and a glyph too short to judge does not.